Started with no display, for example over plain ssh or in a bare CI shell, the program aborts inside Qt's application setup with a terse platform-plugin message. Users need a clear reason instead of an abort. The check has to happen before the application object exists.

Today the header declares TForm and the application object, and nothing can be asked before that object is built. When no display can be opened, Qt aborts in the QApplication constructor, so the failure cannot be caught afterwards. I am declaring a plain function that takes argc and argv and returns a std::string, which is why the header gains the <string> include. It is empty when there is nothing to report, and otherwise it holds a reason that main can show before it constructs anything.

The rule is narrow on purpose. If the X platform is in effect (the default, or "xcb" chosen by -platform or QT_QPA_PLATFORM, possibly with options after a colon) and no display is named (neither -display nor DISPLAY, and for the default platform WAYLAND_DISPLAY not set either), the function returns a reason. For any other platform it stays silent and lets Qt decide. Two-dash forms of the options count too. Tests should pin down these cases: -platform xcb with no DISPLAY, a set WAYLAND_DISPLAY with the default platform, -display overriding an unset DISPLAY, and offscreen returning empty. The call site in main probably still needs wiring.